The dated cash-flow functions (XNPV-style present value and XIRR-style internal rate) are checked only against our own high-precision arithmetic. Nothing ties them to what a real spreadsheet returns. Users compare our numbers with LibreOffice Calc, so we want tests that pin our results to values Calc itself produced. These should cover irregular dates, out-of-order rows and negative rates.

Right now the dated-flow tests compare `datedNetPresentValue` and `datedInternalRate` against forty-digit reference arithmetic. That proves the maths is internally right, but not that we agree with a spreadsheet. I have values from tools/spreadsheet-reference.py, run once against LibreOffice Calc 7.4 headless. I'm not copying the numbers from Calc's help page, because its printed 0.1828 and 323.02 for another table are not what Calc computes. The comment should say so, so nobody "fixes" the test toward the published value.

I'm picking three tables. The first is a regular outlay-then-returns list. The second has its dates out of order and a negative rate of -2.638, so it checks that we don't depend on row order. The third has a negative XIRR. Each builds a `DatedFlow` list through `daysFromIso`. XNPV should match to a relative 1e-9. Calc stops its XIRR iteration around the eighth decimal of the fraction, so I compare `datedInternalRate` divided by 100 (ours is a percent) against the fraction with an absolute 5e-9. I also want the matching cross-check for MIRR in the cash-flow measures tests. Those cases include a list with an outlay in the middle, compared at 1e-9. The new test goes in its own anonymous namespace block after the existing one. It reuses the file's `Row` type, which probably needs `<cmath>` available for `std::fabs`.